An idle kvrun keeps far more resident memory than it needs. After each look at the service record, glibc's per-thread cache of freed small blocks keeps hold of heap that a trim cannot give back. I want kvrun to run without that cache. The program kvrun starts must still see exactly the environment kvrun was given: GLIBC_TUNABLES stays as it was when the user set it, stays absent when they did not, and no helper variables reach the program.

Today kvrun starts, installs its signal handlers, configures SQLite and runs the service loop under whatever malloc settings it was launched with. glibc's tcache holds a few freed blocks of each small size, and malloc_trim does not release them. Repeated record checks therefore leave heap resident in every idle kvrun, by my estimate some 200 kB. The only way to turn the cache off is the glibc.malloc.tcache_count=0 tunable, and glibc reads it once at process start. Nothing the process does afterwards can change it.

So early in main, before arguments are parsed, kvrun will re-exec itself through /proc/self/exe with GLIBC_TUNABLES extended by that setting. It joins any value the user already has with a colon. Before the exec it saves the original value in a side variable: "=VALUE" when GLIBC_TUNABLES was set and empty when it was not, so unset and set-to-empty stay distinct. On the second start, kvrun finds that saved value and puts GLIBC_TUNABLES back exactly as the user had it. It then removes the side variable, and every child inherits the untouched environment. If execv fails, kvrun undoes both variables and runs on with the cache. That is acceptable, since only memory is at stake.

The test should run a program that captures two things: its own env, and its parent's /proc environ. The parent's environ must still contain the tcache setting; I check it with a substring search, because glibc may rewrite the tunables string. The program's env must not contain KVRUN_GLIBC_TUNABLES. It must contain GLIBC_TUNABLES exactly when the test set it, and then with the test's value. I will cover both the unset case and a case with a user value.